Two faults show up in the PDF printer's page handling. First, page bookmarks that should show only the file's name show the whole path when the output file was picked in the save dialog outside the drives. Such a file comes back as a host path with forward slashes. Second, the device scale goes wrong when stored page margins sit at the integer limits, which another program may write. The subtraction wraps instead of giving a fit of zero or more. Bookmarks should name the file for either kind of path, and extreme margins should compute without overflow.

AddPageBookmark finds the file name with std::strrchr on a backslash only. A path like /tmp/reports/bm.pdf has no backslash, so the "name" choice (BookMarkSel 2) puts the full host path in the bookmark. The same text building is buried inside a function that needs a live document handle and a page count from get_document_option, so it can't be checked on its own. PageDeviceScale computes width - PageMarginL - PageMarginR, and likewise for the height, in int before converting to double. With margins near INT_MIN or INT_MAX that wraps, which is undefined behaviour that a sanitizer build stops on.

For the name, I'll walk the string and keep the position after the last separator of either kind, backslash or forward slash, rather than call strrchr twice and compare. A name with no separator stays the whole string. I'm moving the text building into its own function, PageBookmarkText, that takes the settings, the path and a page number and returns a std::string. An empty string means no bookmark, which covers any BookMarkSel other than 1 to 3. AddPageBookmark then calls it with the queried count and returns early on an empty result. The header needs a declaration so the tests can reach it. The 256-byte buffer and snprintf stay, so very long paths are still cut short as before.

For the scale, I'll promote the width and height to double before subtracting, so each margin is subtracted in double and nothing wraps. The existing clamps already handle what follows: std::max(fit, 0.0) drops negative fits to zero, and the width > 0 and height > 0 guards remain. The down value still goes through float, as today.

Tests should check each bookmark selection with a Windows path, a host path with forward slashes, a bare name, and selection 0 giving "". For the scale, the margin cases should pin both ends. Top and bottom margins of INT_MIN on an 842 by 842 page should give the plain 0.24. Left and right margins of INT_MAX should give 0. An end-to-end print with extreme settings should still yield a valid PDF under the sanitizer build.